When a user clicks or drags a knob, the host never learns that the user has taken hold of the parameter. Touch and Latch automation therefore cannot record the movement or hand control to the user. A press should open the parameter's change gesture and the release should close it, and the value a click re-announces should belong to that gesture.

Today FenkJuceKnob::mouseDown calls reannounceValue first, which pushes the current value through the listeners to the processor and the host. Only after that does it hand the press to juce::Slider::mouseDown. The page behind the knob is about to start the host's gesture from the slider's drag-start callback. With the current order, the re-announced value would go out before the gesture begins, as a lone change wrapped in its own begin/end. Then a second begin would follow for the actual drag. So I swap the order: the slider's own press handling runs first and tells the listeners that a drag starts, and the re-announce follows inside the held gesture.

The self-deletion guard has to move with it. Now the slider's mouseDown is the call that may rebuild the page and delete this knob, so the SafePointer check sits between it and reannounceValue. The comment should explain the new order. A test should check that a simple click sends begin, then the value, then end, and that deleting the knob during the press does not crash.